When a page has a dark band printed across one of its ends, reaching right up to the paper's edge (a letterhead's coloured strip, say), and the page lies on a surface lighter than that band, the detector's sharpening of that end fails. It keeps the rougher outline and the corners there end up off. The paper's end should be found where it really lies in this case too. Faint or doubtful edges must not be taken instead, such as print or another sheet's edge next to a side that is itself too faint to find.

Right now `refineSide` walks along a side and, at each position, looks across a profile for the biggest step with `profile[k + steps + 2] - profile[k + steps]` over k from -steps to inwardSteps. It also works out a sub-pixel position from the neighbouring steps. Only rises towards the inside are counted, because the paper is taken to be brighter than what lies beyond it. If the median step strength is below 6 it gives up. In `featuresInImage` one call per side decides `refined`, using `clearInside - 2` as the inward reach. If a dark band runs to the paper's edge and the surface beyond is lighter, the paper's end steps down going inward. The max then finds no real positive step, the median stays low, and the side is never refined.

I want to leave the normal path alone and add a second try in the other direction. `refineSide` gets a sign argument, `towardsInside`, defaulting to 1. It multiplies the step used for choosing the best position and the one inside `stepAt`, which means the sub-pixel fit and the `std::max(0, …)` clamp are both done in the direction being searched. In `featuresInImage` the call with the normal sign comes first, and only if that fails is it tried again with -1. Putting the normal direction first keeps every page that refines today on exactly the same result. Another option was to search on the absolute value of the step in one pass. I don't like that, because then a sharp downward edge of print near the end could win over the real, weaker upward end.

The reversed search needs to be stricter. A step down going inward is also what printed text, or the edge of another sheet lying next to a faint side, would give. So in the reversed direction the median has to reach 24 rather than 6. I reuse the same `inward` value for both calls. The second call writes into the same `lines[i]`, so I need to check that a failed first attempt leaves nothing behind that matters, or that the second call overwrites everything it uses.

Other parts change alongside this: the candidate logic that picks the outermost paper around a band, and the side-end reach measured across edges of either polarity. Tests should cover a page with a dark band at its top end on a light table, checking the corners land on the paper's true edge. They should also cover an ordinary page, whose refined corners must not change. Finally, a page with a faint side next to another sheet must not get pulled onto that sheet's edge.